zrpack's pack command assumes POSIX. On Windows it cannot be trusted with file names outside plain ASCII. Paths reach it as text, but entry names in the archive use the ANSI code page. Today a name that has no exact form there can probably be stored as a look-alike, so the archive silently holds a different name. Packing should work on Windows too. Such names should be refused with a clear message rather than altered. Names in the listing and progress bar should be shown readably. Behaviour on POSIX should stay as it is.

Right now the pack code is written against std::filesystem and POSIX descriptors. It keeps fs::path values throughout and walks directories with fs::recursive_directory_iterator. It builds entry names from path.string() and generic_string(), and sizes each file with fs::file_size inside FileSource. It opens sources through UniqueFd. On POSIX a name's bytes pass straight through, so this works. On Windows, converting a path to a narrow string is a lossy code-page conversion that I don't control. Nothing here checks that the name written into the archive is really the name of the file.

I want every path in this file to be UTF-8 text, with all system access going through the os layer: StatusOf, ListDirectory, JoinPath, PathOf/TextOf and FileHandle. CheckEntryName becomes CheckedEntryName. It returns the converted name from os::EntryNameOf, and it refuses the name when that returns nothing. The message names the charset through os::EntryNameCharset() and keeps the existing split: a UsageError when the name came from the command line, a runtime_error otherwise. On POSIX EntryNameOf is the identity, so only Windows gains the new refusal. In ListWritten and in the progress bar's Begin, I display names through ShownEntryName instead of treating stored bytes as text, because stored names are now in the archive's charset.

I could keep fs::path and translate only at the edges. But the directory walk is where names are read, and fs::recursive_directory_iterator would hand me fs::path values whose narrow form depends on the platform. A small recursive FindFiles over os::ListDirectory does the job. It records each file's components below the root, and the size that StatusOf reports. It enters only entries whose own type is directory, so links to directories are still not followed. IsPacked now takes a path and a PathStatus instead of a directory_entry. Its decisions and skip messages stay the same. The dangling-link test narrows to not_found, because StatusOf already folds none into not_found.

There are edge cases. Sorting moves from fs::path comparison to comparing component vectors, which should probably still give the same component-wise order on POSIX; on Windows it now orders by UTF-8 bytes. Sizes now come from StatusOf, which yields 0 if file_size fails, where the old call threw. The kLargestEntry check and its message keep working on int64_t. The "name=entry" split used to test !fs::exists, which follows links. I test whether the spec's own type is not_found, so a dangling link whose name contains '=' is now taken as a path and then fails with "no such file or directory". For a directory source, the prefix is either the given name or OwnName, which still drops "." and "..". Conversion is checked on the full combined entry name in FileSource. In AddSource the given name is also checked on its own, for early usage errors, and that result is discarded.

Other things have to change with this. regular_file loses its POSIX openat code, so OpenRegularFile and OpenRegularFileBelow must return FileHandle. SourceStream must accept one. There need to be POSIX and Win32 os implementations, and ShownEntryName has to exist somewhere the pack code can reach. Callers of FileAs and CollectSources still need a look, to make sure they pass UTF-8 text.

Tests should pin down several things. On POSIX, output stays the same for a directory tree: entry order, backslash separators, the prefix from the directory's own name, and skip messages for special files and dangling or directory links. Refusing links must still fail at the top and below it, and an oversized file must still fail. On Windows, a file named with a character outside the ANSI code page must fail with the "no exact form" message. It should be a usage error when the name came from "=", and a runtime error when it came from the walk.